When "Save parameters to VMU" switches the VMU OFF LINE and back ON LINE, the error box only warns that the VMU may be left OFF LINE if the line was lost. If a mode command fails in another way, for example a garbled or refused ON LINE key, the box does not give that warning, and the user does not learn that the next save puts the VMU back ON LINE. Separately, a value the VMU did not visibly take is reported no differently from other unconfirmed values. The box should say what happened to that value and show it readably.

Today SystemSaveDataToVMU1Execute sets FLineLossNote to "The VMU may be left OFF LINE…" before it runs the OFF LINE command and clears it when that command fails. The note is tied to line loss, so it only shows when the line drops. The failure box for a command is built in the FromNode branch of SaveSectionsToVMU's TellJobFailure callback. That branch adds the "may have taken effect" sentence when LineLost is true and adds nothing otherwise. The closing ON LINE call uses plain RunSetCommand with no note set. So if the VMU refuses the ON LINE key, the user sees only "Error set VMU in ON LINE mode." while the device is in fact still OFF LINE.

Any failure of a mode command can leave the device OFF LINE: a cut line, a garbled send, or a refusal. I want a note that applies to the command's failure in general, not just to line loss. I'm adding a member, FCommandFailureNote, and appending it in the FromNode branch whenever it is non-empty, after the line-lost sentence. Both notes can then appear together. The batch expectation for a cut at the ON LINE store becomes the error line, the "may have taken effect" sentence, the OFF LINE note, and "Connection corrupted."

Setting and clearing the note around each mode call by hand would be repeated three times and easy to get wrong. A local lambda, RunModeCommand, sets the note, runs RunSetCommand, clears the note and returns the result. It covers the OFF LINE command, the recovery ON LINE after a failed OFF LINE, and the final ON LINE. I'm dropping the early assignment and the clear of FLineLossNote around the OFF LINE command, since the new note now covers that case as well. I'm keeping the later "is left OFF LINE" FLineLossNote, set once OFF LINE has succeeded, as it is. The standalone SystemSetONLINE1Execute stays a plain RunSetCommand. Outside a save, the menu items are explicit and need no such note.

The manager now checks whether a store was confirmed. It refuses to send an empty value, and it treats an echoed value that differs from the one sent as not taken. It reports these cases through Unconfirmed, a phrase such as "was not confirmed: …" or "was not sent: …". WriteFailureText gets an Unconfirmed parameter, and SaveSectionsToVMU captures ManagerVMU->Unconfirmed next to Refusal. When Unconfirmed is set it takes precedence over Refusal and is built into "The value "x" of "name" …". The value goes through ShownValue so that an empty or odd value reads sensibly. With no node being sent, the sentence becomes "What was being sent …". I'm renaming the local string to Untaken so it does not clash with the new parameter. I'm also hoisting NodeBeingSent out of the refusal branch, since both branches need it. The refusal and line-lost wording stays as it was.

Edge cases: a mode command failing while the port is closed or DSR is low still skips the recovery ON LINE. The note must be cleared even when RunSetCommand returns false, or a later unrelated box would carry it. The lambda clears it unconditionally. Unconfirmed only matters on the section-save path; the FromNode path returns before WriteFailureText.

Tests should cover two cases. First, an OFF LINE step that never gets its last answer still ends ON LINE with Pause Time unsaved and the document modified. Second, an ON LINE key changed to one the menu refuses shows "Error set VMU in ON LINE mode." together with the OFF LINE note, and the saved state is OFF LINE with Pause Time 4. A shared helper that edits one step by ID and runs the batch save can check for the note in both. Engine tests should pin down which answers confirm a store: a matching bracket, the short screen form, a bare prompt, a garbled line, a different value, and an empty value.